In the CAP debug panel, picking an audio file starts a converter that runs for a while with the event loop turning. Nothing stops it from starting while another operation is already running. A second converter would rewrite the file the first one is writing. Choosing CAP audio should be refused while anything else is busy, just like other operations.

Right now CapDebugPanel::click_select_cap_audio goes straight ahead. It resets the cboAudioSection combo, and the rest of the handler then goes on to the file choice and conversion. It never asks the shared operation guard in ctx_ whether something is already in progress. The conversion keeps the loop turning, so a second trigger can come in during it, or it can start on top of some unrelated running job. I'll take a turn from ctx_.guard.begin() at the top of the handler and return if it is refused. That treats it as one operation like the others rather than giving it a private flag. Holding the turn for the whole handler covers the long conversion too. I'm assuming the guard shows the busy message itself when it refuses, which the test expects.

The test opens the CAP debug section and takes a turn through w->link().guard.begin(). It then double-clicks edit_cap_audio. It should see exactly the kOperationBusyTitle prompt and no file dialog, and the line edit should stay empty.